When DelayProcessingMessages is called with zero or a negative delay, it returns at once and does not process events. Callers that pass 0 expect the function to flush what is already queued, the way a short delay does. A zero delay should run pending work exactly once and then return.

Right now DelayProcessingMessages returns at once when Milliseconds is 0 or less. Only a positive delay reaches the QEventLoop wait, so a call with 0 does nothing. Code that uses a zero delay to "let the UI catch up" gets no event handling at all. The simplest fix is to call QCoreApplication::processEvents() once at the top, before the early return. Every call then makes one pass over pending events, and a positive delay still waits out the rest as it does now. I won't route 0 through the QEventLoop with a zero-length timer. That would be more ceremony for the same single pass.

The test in the system check tests should pin down two things. A queued invocation posted to qApp runs during DelayProcessingMessages(0). A second zero call does not run it again, so the count stays at 1. That shows the pass handles what is queued and does not replay anything. The test file needs the QCoreApplication include for qApp.